The board code works on a single global position together with a separate global game history. Everything that looks at or changes a position is therefore tied to that one object. A search cannot run on its own copy of the board, and several search threads cannot work side by side without overwriting each other's state. The board functions should take the position they work on. That position should carry its own move history, so that repetition checks, hashing and the consistency check apply to whichever position they are given. The game still keeps one position for the drivers to play on.

Today this file defines the global `pos` and a global `game_history` array. `compute_hash_key`, `repetition_count` and `position_is_ok` take no position argument and read `pos` directly. `repetition_count` scans `game_history` from `game_ply - fifty`, clamped at zero, up to `game_ply` capped at `MAX_GAME_PLY`, and compares hash keys. Because the board and its history live in two separate globals, a search thread cannot own a private position. Its moves and its repetition scan would run against the game's shared state.

The other changes move `HistoryEntry` ahead of `Position` and give `Position` a `history` array plus a mutable evasion memo that sits after the board fields. The global becomes `Position game`. Here I turn the global into `game`, delete `game_history`, and give each of the three functions a `const Position&` parameter. The repetition scan then reads `pos.history[i]`. Its bounds stay the same: the fifty counter can still reach back past the recorded game, and the end is still capped at `MAX_GAME_PLY`. The parameter keeps the name `pos`, so the function bodies barely change.

The consistency check currently copies the whole Position and calls `set_bitboards` on the copy. With the history now embedded, that copy would pull in `MAX_GAME_PLY` history entries just to rebuild some bitboards. That is wasteful and heavy on the stack. A copy would also run set_bitboards on a position that carries a cache it has no business touching. Instead I rebuild `occupied` and `men` locally by walking the 64 mailbox squares and setting `bit(s)` for each occupied one. This relies on the check made earlier in `position_is_ok` that piece and color agree, so `p.color[s]` is a valid index wherever `p.piece[s]` is not EMPTY. The final hash comparison now passes the position it was given to `compute_hash_key`.

Callers all have to change too. Make and unmake take the position, the search takes its thread's copy, and the tests use `game` and `game.history`. The tests compare boards only up to `POSITION_BOARD_BYTES`, so the history and the memo stay out of those comparisons. The tests should confirm three things. First, a move that is refused leaves the board bytes unchanged. Second, make followed by unmake restores them exactly. Third, `position_is_ok(game)` holds after every admitted move. A repetition test should also check that the count is read from the history of the position passed in.